When a buffer is rotated to begin at a quiet zero crossing, it always starts on the sample just after the crossing. That sample can sit far from zero even when its neighbour is zero or nearly so, which leaves an audible jump at the start. It should start on the sample nearest zero.

Today rotate_to_quiet_crossing looks for upward crossings, where b[k] is at most zero and the next sample, wrapping at n, is positive. It scores each crossing by |a| + |c|, keeps the lowest, and rotates so that b[(best + 1) % n] comes first. So the first sample is always the positive one. A crossing whose a is exactly 0 and whose c is large still starts on the large value. The sum also ranks crossings by the wrong measure: a pair with one sample at zero can lose to a pair where both samples are moderately small.

I plan to score each crossing by min(|a|, |c|) and to record the index of that nearer sample, either k or (k + 1) % n. On a tie the choice goes to k. The rotation then uses best directly. No crossing still means best stays -1 and nothing rotates. Tests should check two things: a buffer with an exact zero just before a large positive sample now starts at the zero, and between two crossings the one with the smaller nearest sample wins, even when its sum is larger.